The level banner and the tower view reach play records and play modes implicitly, through shared game state, rather than being handed them. That makes them hard to test in isolation and ties the GUI to globals. They should receive these services explicitly, so tests can supply fakes.

Today the graphic pixel test builds a TLevelBanner from its pictures, the scoring model, the tower view and nullptr in place of a sound callback, and nothing else. Tower views elsewhere come from factory->CreateTowerView(nullptr, settings). The banner probably needs play records to decide what to show, for example an expert or medal state. Those records are probably read from somewhere implicit today. I am making the dependency explicit. The banner takes a records reference, and tower creation becomes a free CreateTowerView that takes the factory, play modes and play records.

A reference, not a pointer, fits here because the banner always needs records. In this test I declare a FakePlayRecords from FakeGameServices before constructing the banner, because a reference member must outlive its user. The same ordering applies in fixtures where the fakes sit before towerView. The other banner and tower-view tests need the same update. This test's assertion should stay the same: the banner still shows when drawn outside 2D mode.